Text in a dBase table is sometimes shown wrongly because the viewer guesses UTF-8 from the bytes instead of using the table's code page. A Windows-1250 value such as "PÓŁKI" happens to form a valid UTF-8 sequence and is shown as "PӣKI". Each table's text should be shown in the code page the table is read in: UTF-8 only when the table is UTF-8, for example when its .cpg file says so, and the table's own page otherwise. Central and Eastern European data must come through unchanged, even when its bytes happen to look like UTF-8.

Today the dBase display tests pass `CodePage::Windows1252` to `DBase::displayText` for every row. That includes the "UTF-8 text" and "UTF-8 cut inside a character" rows, which expect "Café   " and "Muü". Those rows can only pass if the text path spots UTF-8 from the bytes and decodes it as UTF-8 whatever page it is given. That sniffing is the cause of the bug. Windows-1250 "PÓŁKI" is stored as P, 0xD3, 0xA3, K, I, and 0xD3 0xA3 is a well-formed two-byte UTF-8 sequence. The guess wins, and the user sees "PӣKI" instead of their own letters.

The rule I want is that a table's text is read in the page the table is read in, whatever UTF-8 its bytes happen to make. Judging per value cannot tell a real UTF-8 character from two Windows-1250 capitals that look like one. The page is known per table, from the language-driver byte or a code-page file, so that is where the choice belongs. The code-page tests elsewhere are moving the same way. There, decoding "Caf\xC3\xA9" in the OEM set now yields the OEM characters rather than "Café". The CSV tests gain a Windows-1250 capitals case that must tell nothing. For dBase, that means `displayText` trusts the page argument, and the caller must pass the right page.

In the `displayText` data-driven test, I add a `page` column and fetch it, so each row says which page the table is read in. Most rows keep Windows-1252. The two UTF-8 rows now state `CodePage::Utf8`, because that is the only honest way for them to decode as UTF-8. A new row, "Windows-1250 text that makes UTF-8", pins the regression. The bytes "P\xD3\xA3KI" in page 1250, five characters wide, must show as "PÓŁKI". The cut-character row still matters under `Utf8`: a trailing lone 0xC3 at the field's width must be dropped and not turned into a replacement character. Keeping that expectation as "Muü" checks it.

The GDAL fixture test matters more. Its `gdal-utf8` table has a language-driver byte of 0, so `readingPage(utf8Reader.declaration(), CodePage::Set::Oem)` probably gives no UTF-8 page. Until now the cities "Zürich" and "Kraków" came through only because of the byte sniffing. Once sniffing goes, that test would decode them as OEM. The real source of truth is the fixture's `.cpg` file, which declares UTF-8, and a code-page file should take precedence over an unmarked driver byte. So the test reads `gdal-utf8.cpg` and builds a declaration from it with `DBase::codePageFileDeclaration`. It resolves the page with `readingPage` in the OEM set and asserts the page is `CodePage::Utf8` before using it for every record. Checking the page separately means a failure shows the page was wrong, not just that the city names were garbled.

Other code has to follow. Wherever the viewer or importer resolves a table's page, the `.cpg` declaration must be consulted ahead of a zero driver byte. Every caller of `displayText` must pass that page and must not lean on detection. The import tests already expect a UTF-8 `.cpg` over Windows-1255 data to be reported as "not in that code page". That fits reading strictly in the declared page, but the reader's own precedence between `.cpg` and driver byte still needs a look in the non-test code.

Edge cases to keep in mind are an empty `.cpg`, which should declare nothing and fall back to the driver byte, and a `.cpg` naming a page the set does not map, which should leave `value_or(0)` to the default. Plain ASCII must decode identically in any page, but the unchanged numeric, date and logical rows all pass Windows-1252, so they do not confirm that they do not depend on the page at all.